Typing into edit controls under the X11 backend today reads keys only by their symbols. Dead keys, compose sequences and input methods (for example, typing accented or Cyrillic text through the desktop's IME) do not work: the program sees raw keys instead of the text the user meant. Text entered through the display's input method should reach the focused control as characters, in the program's Windows-1251 code page, with '?' for anything the code page cannot hold. Plain keys outside text controls must behave as before. Waiting for events should also be able to wake on the caller's descriptors, not only on the X connection.

Right now `Drain` hands every event from `XNextEvent` straight to `Translate`. `TranslateKey` builds a `kKey` event from `VkOfKey` and `CharOfKey`, so the character comes from the keysym alone. An input method never gets to see the events, which means composition can't happen. The same goes for `WaitForEvent`: it only waits on the X connection through `ConnectionHasData(timeout)`. Message-loop code that also watches other descriptors has no way to sleep on both at once.

For the keyboard, I'll have the backend own an `InputMethod` (`ime_`), created in the constructor with the event mask and reset before the surfaces are destroyed. Every event goes through `XFilterEvent` first, and whatever the IME swallows goes no further. When a KeyPress comes in for a window where `ime_->Composes(ev.window)` is true, `TranslateComposedKey` asks `ime_->Lookup` for the committed UTF-8 and converts it with `Utf8ToCp1251`. If the lookup reports a real key, I still emit a `kKey` carrying the VK, with the first byte of the text as its character, so accelerators and WM_KEYDOWN keep working. Anything left over goes out as a new `kText` event. If there is no key and only text, the whole string becomes `kText`. For `kNothing`, or when the text is empty, I emit nothing. Key releases and windows without a text control keep the old path. On the user side, `RouteText` posts one WM_CHAR per byte to the focus, the way typed keys would, and `SetTextInput` lets focus changes tell the backend which top-level surface currently takes text. The point of the `kText` kind is that a single key can commit several characters, and cramming those into the one `ch` of a key event would drop all but the first.

Waiting will take a vector of `pollfd` from the caller. I append the connection's descriptor, poll everything at once, retry on EINTR, and pop the descriptor back off so the caller's vector comes back holding only its own descriptors, with their `revents` filled in by the poll. I'd rather do this than poll the connection and the descriptors in separate steps, because that would either spin or miss one source while sleeping on the other. The early return when events are pending or the deadline has already passed stays as it is. The `Backend` interface, the X11 header and the test backend's `WaitForEvent` all need the new signature. The test backend probably needs its clock-jump logic looked at so it can still fast-forward idle waits.

Edge cases I need to handle: a commit with no VK and no character must not push a key event, which `if (e.vk || e.ch)` takes care of. A commit whose characters all fall outside cp1251 turns into question marks rather than vanishing. Dropping filtered events matters too, since otherwise every keystroke of a compose sequence would also arrive as a raw key.

Tests should check that a composed commit of several characters reaches the focused window as a matching run of WM_CHAR bytes, preceded by a keydown with the first one. Unmappable characters should arrive as '?'. Keys pressed in non-text windows should still produce ordinary key messages. A wait should also return when one of the caller's descriptors becomes readable.